Every test that opens a clip in the sound player repeats the same steps: copy the bytes into an owned buffer, then pass it with its size. One fixture keeps a private helper for this and the other tests inline it, some with hand-typed sizes such as 4170. One shared way to do this is wanted, so the tests stay short and agree.

Today the Player fixture has its own Open member that calls OwnedCopy and then player.Open with the clip's size. The PulseAudio tests, the Listener helper and a few standalone players in the Player tests do the same by hand, and some of them pass a literal 4170 where the clip's real size belongs. I will put one free function in the clip factory header beside OwnedCopy. It takes the player and the clip and returns the player's answer. It has to be a free function and not a fixture member, because callers such as `doomed` and `silent` are separate players and the PulseAudio suite has a different fixture. Taking the size from the clip removes the hard-coded count, which otherwise could drift from what SilentMpeg1Frames produces.

A forward declaration of CSoundPlayer is enough in the header. The implementation file needs soundplayer.h. Then every call site switches to the helper and the fixture's member goes away. The existing assertions on the open result stay as they are and cover this change. Separately, the byte-to-sample conversion in the PulseAudio test probably belongs in the shared files helper as well.